The photo-heavy export test builds its own synthetic photograph inside its file. Other tests now need the same kind of image: a large, grainy, many-coloured picture that is reproducible from a seed and unlike line art. Copying the generator into each test would let the copies drift apart. The wanted outcome is a single shared generator, used by the photo test and by anything else that needs such a picture.

Today the photo test file has a local `Photo(int seed)`. It fills a 1440 x 954 RGB32 image with smooth sine and cosine shading per channel plus a small grain. The grain comes from a linear congruential state seeded from the seed, so the same seed always gives the same picture. `RunPhotos` draws one such image into each of the twelve metafiles. I want this generator in the shared test-support header, next to `NoiseImage`, in the `testsupport` namespace, as an inline function. Then other tests can use it without duplicating the code.

I'll move the body unchanged and name it `testsupport::PhotoImage`. The size, the state formula, the grain range and the channel phases must all stay identical, so that the existing photo export keeps producing the same bytes and its size comparison against paper does not shift. The header has to include `<algorithm>` for `std::clamp` and `<cmath>` for sin and cos, since it will now use them. In this file I'll remove the local `Photo` and call the shared one where the metafiles are built. After the move, `std::clamp` and `std::sin` are probably no longer used in this file, so its includes may be worth a look. No new test is needed. The photo test, unchanged in outcome, pins down that the moved generator still behaves the same.